The deadline wake singleton keeps its socket notifier in a separate function-local static inside its accessor, apart from the descriptor it watches, and the activation handler reaches the singleton through that static. The notifier should belong to the wake object itself, with unchanged behaviour: available only once an application exists, rebuilt if the application is recreated, and woken by reads on the same descriptor.

Right now `DeadlineWake::instance()` holds two function-local statics: a `QPointer<QSocketNotifier>` and the `wake` object. On each call it lazily creates the notifier on `m_fd`, parented to `QCoreApplication::instance()` so the application deletes it before the event dispatcher goes. The activation lambda calls `wake.drain()` through the static. It returns `&wake` only when the notifier exists. This works, but the notifier's state lives apart from the fd and `m_armedNs` it belongs to, and the accessor mixes lookup with setup.

I'll make the `QPointer` a member beside `m_fd` and move the lazy creation into a private helper that `instance()` calls. The lambda then captures `this` rather than naming the static. That is fine because the object is a process-lifetime singleton, and the notifier dies with the application first. The rules stay as they are. With no application, or `m_fd` below zero, `instance()` gives nullptr. When the application is destroyed, its child notifier goes with it, the `QPointer` nulls, and a later call under a new application builds a fresh notifier. A test should check that `instance()` is null before a `QCoreApplication` exists and non-null after. It should also destroy and recreate the application, check that `instance()` is non-null again, and check that an armed deadline still wakes and drains.